The primer-file rules helper reports failure as an optional error. The rest of the reading code already returns a result type, so every parser that works with these rules has to juggle two conventions. The BED parser wraps each early return in an explicit optional-of-error, and each caller unwraps the optional at the end. We want the line walker, the room check, primer adding and the table-primer helper to report success or failure the same way as the rest of the project. Parsers should then read uniformly and be harder to get wrong.

Right now `ForEachLine`, `CheckRoom`, `Add` and the free function `AddTablePrimer` all return `std::optional<Error>`, and `LineHandler` is a function returning that same optional. An empty optional means "fine". `Finish` already hands back a `Result<PrimerList>`, so a parser starts in one convention and ends in another. The BED callback shows the cost: it has to spell `std::optional<Error>{}` for a skipped comment or track line, and wrap every `rules.At(...)` in `std::optional<Error>{...}` so the lambda's deduced return type stays consistent. The list parser relies on `if (auto full = ...)` truthiness, where true means failure, which reads backwards.

I'm switching all four signatures and the handler type to the project's `Status`. Success is `Ok{}` and failure is an `Error`, checked with `!s`. I'm not adding a `Result<void>`-style wrapper of my own. Since `At` already returns an `Error`, the lambdas can return it directly once they declare `-> Status`. The declared return type is needed because `Ok{}` and `Error` are different types and the lambda can't deduce one from the other. `ForEachLine` keeps its behaviour: the size limit, BOM skipping, control-byte refusal, CR/LF/CR LF line ends, and stopping at the first failing line with that status passed through. The defaults on `Add`, `column = 0` and `site = std::nullopt`, stay as they are.

Every caller has to follow along: the definitions, the BED and list parsers, and probably any other table parser that calls `AddTablePrimer`, which still needs a look. Tests should pin that the first handler failure is what comes back, with its code and line. They should also check that comment and blank lines still succeed, and that the over-capacity name case still returns the too-many-primers error.